Conversion factor 1 on an element takes any value, including 0, negatives, NaN and infinity. Factors 2 to 6 refuse 0 and non-finite values, yet they still accept negatives. Every factor should accept only finite values above 0, so that a bad factor never reaches the text model or the quantities. A project file holding a bad factor should be refused when it is read.

Today SetFactor1 is an inline setter that stores whatever it is given. Factors 2 to 6 go through ComprobarFactor, which rejects only f == 0.0 or non-finite values. So a negative factor passes, and factor 1 gets no check at all, even though its value is carried to the text model. I am moving SetFactor1 out of line so it calls ComprobarFactor just like the others. I am also tightening the rule itself to finite and strictly above 0. I am putting that rule in a shared predicate, FactorAdmitido, with a shared message constant, so the setters and the archive loaders test the same condition and report the same text. Writing a second copy of the check in the loaders would let the two drift apart. The header comment above the factors needs to be rewritten to describe all six factors and the error message.

For edge cases: -0.0 is now refused because it is not above 0, and so is a tiny negative. A refused value leaves the factor as it was. Tests should set each factor to 0, a negative, NaN and infinity, and check that std::domain_error is thrown with the message and that the old value remains. They should also check that a small positive value is accepted. The project loader probably still needs a look to make sure it rejects a stored bad factor rather than assigning it straight to the field.